The editor sources have drifted from the project's formatting rules. Some statements run past the line width, others are wrapped although they fit on one line, and case labels are indented differently from file to file. The code should be made consistent with the project's formatting configuration, with no change in behaviour, so that future diffs show only real edits.

This is a whitespace-only pass over the editor sources. In this file, newEntityIn has the VerticalLine clamp as a single if statement whose line exceeds the column limit. The other formatting rules allow the body to go on its own line, indented. In leftPress, the hit declaration is wrapped after the equals sign, but it fits within the limit on one line, so I join it. Other files need the same treatment: case labels go level with the switch, short bodies are collapsed, and long single-statement ifs and for loops are broken. I'm not hand-picking which lines to keep. Running the project's formatter over all of them keeps the result reproducible.

Nothing semantic may move. The comma expression assigning right and bottom stays one statement under the same condition, and the ternary that yields std::nullopt or topmostAt is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.